The repository feed format is spelled out by hand in several places. Each place has its own copy of the JSON key names, such as "creator", "last_updated", "versions" and "app_file". Each also builds its own uncached "?v=<ticks>" query and its own folder and file addresses. The check for whether a URL is the system repository also lives in the repository actions. Because of this, the copies can drift apart, and a format change means hunting through unrelated files. The feed's keys and address rules should be defined in one place, and every user should read them from there.

Right now RepositoryActions::LoadRepositoryPropertiesAsync builds the index address from DataService::GetIndexUrl. It then appends "?v=" and Platform::Clock::Ticks() so that no cache answers for the repository. It reads the "creator" and "last_updated" members using literal string_views. IsSystemRepository compares the URL to DataService::DEFAULT_REPO_URL(), both bare and with "/properties.json" added. PackageInstaller repeats the same pattern for entry.json: it trims trailing slashes itself and looks up "versions", "version" and "app_file" by literal name. The feed reader needs these same keys too. Nothing ties these copies together.

I'll move the format into a Feed namespace. It will hold key constants for the index, the entry and the version objects. It will also hold address helpers: one for the index URL, one for the uncached form, one for the entry and package URLs inside a folder, and one for the repository-root check. Each caller then uses these helpers instead of its own copy. Once the cache-busting query is built in one place, this file no longer needs Platform/Clock.h. The system-repository check becomes a call to Feed::IsRepositoryRootAddress with the default URL. That helper has to accept exactly the two forms accepted today, the bare URL and the one ending in "/properties.json", and nothing looser. If it treated trailing slashes differently, it would change which repository can be removed.

A test should pin down several things. The root check must accept both forms that pass today and reject others. The uncached address must keep the index URL as its prefix and add a changing query. The key constants must equal the literal names used before. The index must still be parsed and its creator and last-updated values must still be read the same way, with the same error text when that fails. RepoPropsPage and PackageInstaller change alongside this, and they should then share the one definition.